The Wayland end-to-end harness always hands the demo a cursor theme whose arrow is invisible. It has no way to check that the program honours the desktop's cursor size: whether it picks the arrow that matches XCURSOR_SIZE and the output scale. The harness also cannot switch the keyboard layout of the virtual keyboard it drives under sway, and it cannot report the key-repeat delay and rate sway announces. Tests written against the shared desktop interface need all three so they can run on Wayland as they already do elsewhere.

Today `WaylandDemo::start` always writes the invisible one-pixel cursor theme into `runtime_dir + "-icons"`. It points XCURSOR_PATH there and clears DISPLAY and XCURSOR_THEME from the inherited environment, so the program picks the Wayland path and the `default` theme. Nothing in the harness fixes the cursor size. A test could not see which cursor image the program loads, and XCURSOR_SIZE would leak in from whoever runs the tests.

What I want is an opt-in theme with distinguishable images. The header gets `use_square_cursor(size)` and an inline `square_cursor_colour`, so the test and the theme writer agree on colours: 24 blue, 48 magenta, 96 purple. The new `write_square_cursor_theme` builds a single `left_ptr` Xcursor file. It has the file header, a table of contents with three image entries, and then one image chunk per nominal size. Each chunk is a 36-byte header followed by size×size opaque pixels. The hot spot is at 0,0, so a screenshot can find the square's top-left at the pointer. The positions in the table of contents have to be computed cumulatively: the start is 16 plus 3×12 bytes, and each image adds 36 plus size² × 4. Using one vector of 32-bit words keeps the layout easy to check. I only write this theme when `square_cursor_size_ > 0`, and then I also push XCURSOR_SIZE. Otherwise the invisible theme stays, so existing tests see nothing new. I also add XCURSOR_SIZE to the variables stripped from the inherited environment. That way the host's setting never reaches the program in the default case, and ours is the only one in the square case.

I prefer one theme holding several sizes over a separate theme per size. What matters is whether the program chooses the right entry for the size and scale it is given, and a single-size file could not show a wrong choice. Giving each size its own colour is what makes a wrong choice visible in a capture.

For keyboards, the virtual-input support is being reworked so the keymap can be sent again with another layout. `use_layout` simply forwards to `input_->set_layout`. `repeat_timing` asks `input_->repeat_info` for characters per second and delay. It returns false if sway has not announced them, and converts the integer rate to the double the shared interface expects. Both override methods on the desktop interface, so that base declaration needs a check for matching signatures.

Tests should pin down a few things. With each nominal size set, the arrow drawn near the pointer should be the square in the expected colour, at the width the size and scale imply. With no square cursor set, behaviour should stay unchanged. After switching layout, a key should produce that layout's character. The reported repeat delay and rate should match what sway is configured with.